Every frame, the window is handed the whole screen, even when only a few small widgets were redrawn. When little changes, that is wasted work. What reaches the window should follow what the widget manager actually drew: the rectangle of each redrawn widget, clipped to the screen. A widget nested inside another should count as one area. Many scattered areas should fold into one bounding area. When nothing changed, nothing should be reported, and each drawn area should be handed over only once. The widget manager tests need to pin this down.

Today the screen frame only reaches the window through the display interface's Redraw, which presents everything. The widget manager draws each dirty widget through DrawWidget, but it keeps no record of where it drew, so there is nothing finer to pass on. My plan is for DrawWidget, whenever it draws into screenImage, to record the widget's rectangle into a small list. TakeDrawnArea hands that list over and empties it. Redraw then gets an overload that takes the changed rectangles. It still sends the whole frame after Init and until a present succeeds, because the window's copy is stale at those points.

When recording a rectangle, I first clip it to the manager's width and height, and I drop it if nothing is left. If an existing rectangle already contains the new one, I skip the new one. If the new one contains an existing rectangle, it replaces that one. I could merge overlapping rectangles properly, but that is more work than presenting is worth. So once the list grows past eight, I collapse it into its bounding box. Presenting a few pixels too many is fine. Missing a changed pixel is not.

The test needs a real screen image, so it creates a 640 by 480 MemoryImage and sets wm.screenImage to it. It does one initial draw and drains that area. A second DrawScreen with nothing dirty must return false and report nothing. Next I mark an outer widget, a widget inside it, and a widget hanging off the bottom-right corner as dirty. The result must be exactly the outer rectangle plus the clipped corner rectangle, 20 by 10, and a second take must come back empty. Finally, twelve new widgets in a row must produce at most eight rectangles, and each widget must lie wholly inside one of them. At the end I reset screenImage so the manager does not keep a pointer to the local image.